Sending an approved email currently treats the SMTP conversation as one opaque step. The send only counts as done after the whole exchange, QUIT included, finishes. There is also no way to tell the moment the server actually took the mail apart from earlier failures. A late, missing, garbled or cut-off answer to the end of the message should tell the person to check their Sent folder, because the mail may well have gone out. Failures before the message is written should still be reported plainly. A real refusal should show the server's words. The send should report success as soon as the data is accepted, so it can be recorded at once.

Right now `send_approved_email` runs `deliver`, which wraps `client.send` in `with_deadline(limit, ...)`. It returns `Result<std::string>`, the message id, once the whole conversation ends. The only "check your Sent folder" path is the outer deadline expiring. Any error the SMTP client reports is passed through as-is. So if the connection drops or the server babbles after the final dot, the person sees a generic connection or protocol error, even though the server may already have queued the mail. A retry could then send it twice.

The cause is that the client does not separate the answer to the end of the data from the earlier replies. The SMTP side is gaining `submit`, which returns an `SmtpAccepted` as soon as the data is taken and leaves QUIT for later. It also gains an `EndOfData` step (the aiosmtpd hook test now expects that step instead of `Data`) and an error predicate, `leaves_delivery_unknown()`. In `deliver` I switch to `submit`. Any error for which that predicate holds becomes the same `MailError::timeout(SMTP_SEND_PHASE)` as the outer deadline. Every other error passes through. A 554 refusal still reads "The mail server said: permanent error (554): 5.7.1 looks like spam".

I could instead have kept `send` and mapped errors by step inside the sender. That would push protocol knowledge into the mail-sending job, though, and the client already knows exactly where the data ended. Letting the client classify the error keeps the rule in one place.

Timing needs care. Before the data is written, a per-reply limit is right, because nothing can have gone out and a quick clear failure is best. After the dot, only the send's whole limit should bound the wait, since a slow queueing server is still a success. So `EmailSendOptions` gets `smtp_steps` (an `SmtpLimits`), which I copy into `settings.value().limits`. The SMTP client side also has to honour an unset reply limit by leaving the wait to the caller's deadline, and there is a script test for that. The return type becomes `AcceptedEmail`, which carries the approval id, message id, mailbox, message bytes and the SMTP acceptance. Filing the Sent copy and the QUIT can then run in a task of their own after the send is recorded. The header comment says this, and the approval sender that calls it still needs a look to fit the new type.

The test helper `send_now` now returns `Result<AcceptedEmail>`. The new test runs one table of cases against a fake server signed in over plain SMTP, with a 150ms reply limit and a 1500ms send limit. One case answers 250 after a 400ms pause, which is longer than any single reply may take, and it must succeed with the `Message-ID` header of the returned id among the received lines. The cases with no answer, a hang-up, or a nonsense line after the dot must all give the Sent-folder timeout text. A 554 must give the server's words. A server that never greets must fail with "talking to the SMTP server", which proves the per-reply limit still holds early.

Each case resets the connections table and adds a fresh config pointing at its own server port. After each case I check the server's mismatches, and after the loop that no log messages appeared. The fake IMAP server stands in as the TCP peer, since the scripts come from the shared peer helpers. That is why the fake SMTP server header and the platform header (for `host_name()`, used by `smtp_client_name`) need including.